When a mark run also builds the standings, the log is parsed twice: once to mark it and once more to gather the QSOs for the standings. A log can hold a million QSOs, so the second pass costs real time. The standings should come from the same reading of the log that the marking already does. Their results must stay exactly the same as before.

Today markFiles reads the log bytes and calls markContent. Then, if alsoRead is set, it hands the raw credit and log views to alsoRead. Downstream, build calls standingsQsos(log) on the same bytes, so the whole ADI log is parsed a second time. The plan is to let markContent take a LogRecordObserver that carries the field names it needs plus a callback per record. When alsoRead is wanted, I create a StandingsQsoReader sized by the log and feed every record into it. Afterwards I pass the collected QSOs, along with the QByteArray itself, to alsoRead, so the standings can keep the bytes without copying them.

Line numbers are a cost here. Counting lines for every QSO during the read would be wasteful, so the reader records firstTag, and numberShownLines fills in line only for the QSOs that are shown.

The non-marking path, StandingsOutput::write, still calls standingsQsos itself. The AdiError-to-Error wrapping moves there with it.

A test should run markContent with the observer and check that every collected field matches standingsQsos. It should also check that line is nonzero exactly for the QSOs that are shown.